In window mode the person gets no lasting word on what command d did with the accepted beats. The program's own lines about it are gone with the next redraw. Whether the beats were written to the result file (and which file), emptied unsaved, or kept because the write failed should stay visible in the status bar.

Today SelectionListener only hears about c and v, through selection_described, so the window mode can redraw the QRST map. Nothing tells it what d did. The program does print lines about the save, but a redraw wipes them. I want d to report three outcomes: the beats written to the result file and emptied, emptied unsaved because the answer was anything but y, or kept because the file could not be written. The report carries the beat count and the result path as the program names it. I use an enum rather than a bool because "declined" and "failed" leave the selection in different states, and the status text has to say which. The new hook has an empty default body, like selection_described, so listeners that don't care need no change.

The window platform handles it by showing a status line and marking results saved only on success. measured_beats_changed also has to set the accepted-beat count and clear the saved mark. The status line needs a singular form for one beat. The fake platform records each report, so tests can pin down the outcome, count and path for each answer to d, including a write that fails. Where d actually calls this still needs wiring in the command code.